The toolbar icon set has no image for the action that shows earlier saved versions, or a history of what was kept. Icon index 10 currently produces a blank icon. It should show a folder with a small clock over its corner, matching the style of the other drawn tool images.

ToolImages::image switches on the index and calls small painter helpers inside an anonymous namespace. The last one handled is 9, which draws network. Any higher index falls to the default branch and draws nothing, so the history action gets an empty icon. The existing helpers already combine well. There is a folder helper, and overlays like network draw into the lower-right area around x 10–14. Drawing the history image from scratch would duplicate the folder shape, so I compose folder and then a new clock overlay.

The clock needs a white brush so the folder's outline does not show through the dial. It uses the shared ink pen at width 1. The circle is centred at (11, 11) with radius 4.5, which fits within the corner. Two hands run from the centre, one up to (11, 8) and one right to (13.5, 11). The action that requests index 10 probably needs wiring elsewhere. A test should check that image(10) returns a non-null icon whose pixmap differs from the plain folder's.